Much of the source no longer follows one consistent layout. Many lines run past the column limit the project is moving to, and out-of-class function bodies are squeezed onto a single line. Case labels in switches also share a line with their statements. The whole tree, starting with the session manager, should read the same way under one formatter setting, so reviews stay readable and later changes carry no formatting noise. Behaviour must not change.

Today the session code mixes several layouts. TDSSession::Status has its expiry check and the assignment to Expired on one long line. LoadRESTSession's parameter list is aligned under a very long return type. CurrentSession and SetCurrentSession are one-liners outside the class. The same habits show up elsewhere: long string constants, one-line case labels in CommandTypeOf and FromText, and long parameter lists and calls in the access log. These lines probably predate the narrower column limit and the rule that out-of-class functions get their own body lines, so the fix is to run the formatter over every affected file rather than tidy by hand. A partial pass would leave the header and source of TDSSessionManager disagreeing on how LoadRESTSession wraps. Short inline members in class bodies, such as Duration, and short ifs that fit, such as the DELETE check, stay on one line, which is probably what the setting intends.

Nothing here may change meaning. The Expired assignment stays under the same live-and-past-duration condition, and SetCurrentSession still moves its argument. One edge case is the trailing comment in TLoggedConnection::Read: the formatter splits push_back(c) around it awkwardly, and moving the comment above the line would probably read better. It is worth a look after the pass. No new test is needed. The existing build and test suite should pass unchanged, and a format check in the build would keep the tree from drifting again.